The plug-in's version numbers (major, minor, bugfix) are hard-coded in a header, so they can drift from the project's version as the build defines it. The plug-in files should report the project's version from one source. A build that fails to supply it should fail loudly, not quietly fall back to old numbers.

Today the header sets kVersionMajor, kVersionMinor and kVersionBugfix to the literals 1, 0 and 7. The registration record and global setup both read these constants. Bumping the project version therefore means editing this header by hand, and forgetting to do so ships a plug-in that reports the wrong version. I want the three numbers to come from the build as the preprocessor macros KV_VERSION_MAJOR, KV_VERSION_MINOR and KV_VERSION_BUGFIX. The build should set them on a kv_version target that the plug-in targets link.

I am not giving the macros defaults. A default would bring back the silent drift this is meant to stop, so if any of the three is missing the header stops with an #error that tells the reader to link kv_version. The stage-release and build values stay fixed at 3 and 0. The build scripts still need a look: every target that includes this header must link kv_version, or it will no longer compile. A test should compare the constants with the project version the build declares.